When an invention file ends with a few stray bytes, too few to hold even a chunk header, the reader drops them silently and the file still counts as valid. A truncated file should be reported as cut off, with a clear Danish message saying how many trailing bytes are not a whole chunk.

Today walkChunks loops only while both offset < length and at least kChunkHeader bytes remain. If a file ends with one to kChunkHeader−1 leftover bytes, the loop just exits. pastEnd is never set, so nothing downstream learns that the tail is broken. The existing past-end path only covers a chunk whose header reads fine but whose body runs past the end.

I will loosen the loop condition to offset < length and check the remaining room inside the loop. When too little is left, I fill pastEnd with that offset, a code of 0 and the leftover bytes as the body, then stop. I reuse chunkPastEnd rather than adding a new note kind. A chunkId of 0 marks "no header at all", and describeReadNote gets a branch that reports the number of leftover bytes in its detail. I still need to check how detail is filled from the view, probably from the body size. I am also changing the CLI counts so they read "1 dims" and "1 ledning" correctly.

Tests should pin down three cases. A file with 1 to kChunkHeader−1 trailing bytes should yield a chunkPastEnd note with chunkId 0 and the right byte count. A file ending exactly on a chunk boundary should produce no note. Exactly kChunkHeader leftover bytes should still take the normal header path.